Background mode still finds its files through process-wide state. The settings file is located through the XDG environment, and the autostart folder comes from the same place. Its tests therefore only work when the environment has been redirected before they run, and the save-crash helper process only finds the right folders because it inherits that environment. I want background mode to write its settings record and autostart entry in the folders its host gives it. The tests should then check the exact files in those folders, with no dependence on global environment variables.

Today `BackgroundMode::aktivácia` writes the "Aktivácia" record with `Module1::zapíšini` and passes only the bare name from `SettingsFile::kName`. `Module1` turns that into a file under `$XDG_CONFIG_HOME/pripomin`. The startup folder comes from the free function `startupFolder()`, which asks `čítajhodnotu` for the "Startup" value. That answer was also derived from the environment: the old ini test expected it to equal the home folder plus "/config/autostart". The background-mode test mirrors this. It reads and writes `"PM002.INI"` by bare name and relies on FakeHost having pointed the XDG variables at its temporary home. Each test ends up with hidden coupling to global state, and separate processes only agree because the environment is inherited.

I am moving the folders into `HostServices`. Background mode will build its settings path from `host.configFolder` through a `settingsPath()` helper. It will hand `host.autostartFolder` to `čítajhodnotu` as an extra argument, and the registry emulation will answer "Startup" with it. The failure path, `RunTimeError::pathFileAccess`, should report that same full path rather than recomputing one from the bare name. I am also dropping the `withDefaults` fallback that built a Qt tray factory and input grab when none were given. Whoever constructs background mode now supplies complete services, and the composition root probably needs a look so it fills them in.

I thought about keeping bare names and only having FakeHost set the variables more carefully. That still leaves a process-global dependency. Tests in one binary could interfere through shared environment, and the crash test would still need inheritance to work. Passing full paths is explicit and costs little. The save-loop helper already gets its config and data folders as command-line arguments, so it no longer calls `Paths`.

This test file must now agree with where background mode writes. Every `čítajini`/`zapíšini` call here changes from the bare "PM002.INI" to `host->configDir() + "/PM002.INI"`. That covers the `record()` helper, the `uložnastavenia` hook that writes "Run", the check of "Run" after activation, and the places that pre-seed "Aktivácia" as "ok" or a data-driven value before `startUpDecision()` or `deaktivácia()`. If any call keeps the bare name, it resolves against whatever `XDG_CONFIG_HOME` happens to be. It would then silently read "Error" or seed a different file, and the assertions would fail or, worse, pass against the wrong file. `configDir()` in FakeHost should be the same folder that `services()` puts into `configFolder`, and its comment should describe it that way rather than as an XDG location.

The autostart side needs no change here. `autostartFolder()` already computes the home path plus "/config/autostart". I still need to confirm that FakeHost's `services()` sets `autostartFolder` to exactly that, or `entryPath()` checks the wrong place. The ini test is different. It deliberately covers the bare-name placement under `$XDG_CONFIG_HOME/pripomin`, so it sets that variable itself. It now passes an explicit autostart value to `čítajhodnotu`, which makes "Startup" echo the given folder, while "Desktop" and the LocalMachine root still answer "Hodnota kľúča neexistuje!".

The tests should pin down a few things. Activation writes "ok" and the hook's "Run"="1" into the configured folder's settings file. Deactivation records "no" there even without an entry. The start-up decision follows whatever value was seeded in that same file, and restore and exit behave as before.